Several places that save a whole text file at once each repeat the same open, write and commit steps on the atomic file writer, along with the same error capture. They should share one call that replaces a file's content and reports the errno of whichever step failed. That keeps these callers consistent and shorter.

Today WriteFile builds an AtomicFileWriter, chains Open, Write and Commit, and on any failure formats the path plus FaultText(writer.LastErrno()) and returns SweepJobFiles::Failed. The same chain shows up in the contact-sheet WriteText, in the editor's SaveFile and in KeepLoopSeed. Those copies differ in where the errno ends up and in what they return. I'm adding a static helper on AtomicFileWriter that runs the three steps on a local writer. On failure it stores LastErrno in an int out-parameter and returns Failed. On success it sets the out-parameter to 0 and returns Done. Callers stop managing a writer object they never reuse.

Here WriteFile keeps a local int cause that starts at 0, passes it in, and builds the same message from FaultText(cause). Its return codes stay the same. The header comment needs to say that on failure the target keeps its old content, since the temp-file commit already gives that behaviour. A test should check that a failed write reports a non-zero errno and leaves an existing target unchanged.